When two SnapShots are compared, each modification of a file reaches the report only as a finished English sentence such as "Size changed from 10 to 20". The field and its old and new values are gone once that sentence exists. Anything else that wants the change, such as a printed form, a per-file count or a different wording, would have to read the sentence back. The report also gets one call per changed field, so it cannot tell how many files changed as opposed to how many rows. Each change should arrive as structured values, with all of a file's changes delivered together.

Right now ReportChanges in SnapshotMerge works out which of size, date, mode and owner differ. For each one that does, it builds a sentence in `change_` and calls `context_.report.AddModified(path_, change_, real)`. One file with all four differences becomes four separate calls, each carrying only the path, the sentence and the real path. That is the cause: the field and its values are baked into prose here and cannot be recovered. Nothing downstream can group rows by file either.

I'll hand on `Change` values instead, each with kind Modified, the stored path, the real path, a `ChangeField`, and old and new values as string_views. At most four fields can differ, so a fixed `std::array<Change, 4>` plus a count is enough. I then pass `std::span<const Change>` to a single `AddModified` per file. A receiver that needs the sentence can build it from the field. Since `Change` only holds views, everything it points to has to stay alive for that call. Size and date already live in the snapshot records. The permission and owner texts are computed, so I'll keep them in members (`oldMode_`, `newMode_`, `oldOwner_`, `newOwner_`) rather than temporaries that would dangle. The early return when nothing differs stays, so the span is never empty. That matters because a receiver may read `front()`.

The report interface, the fake reports in the tests, and the modified-list model all have to take the span. The model must still show the same sentences. A merge test should cover one file with all four fields changed and check that it arrives as one call with records in order size, modified, permissions, owner. It should also check that twins sharing a stored path still count as two files, and that the printed sentences are unchanged.